The LogoConvert test that checks colours RGB565 can hold exactly builds a very large flat picture for every colour case. That makes the test slower than it needs to be. It should still cover an odd, non-square, non-trivial size while using a picture small enough to keep the suite quick.

ColoursThatRgb565HoldsComeOutExact loops over every colour case and every entry in sizes. For each pair it builds a picture with Flat and then checks the result. One of those sizes is 997 by 613, which is roughly six hundred thousand pixels, and that picture is built once per colour. The size is probably there to catch stride, padding or row-boundary mistakes with odd, non-square dimensions. For that purpose the sheer pixel count adds nothing.

I'll swap it for 397 by 211. Both dimensions stay odd, the shape stays non-square, and it is still larger than the 120 by 120 case, so it keeps its role while cutting the work by about a factor of seven. I'm keeping the size instead of dropping it so the test still covers an irregular width and height. The other sizes, including 1 by 1 and 7 by 300, stay as they are. Every colour case, including the mixed one, should still come out exact at each size.